Stub restoration drops the short arms of ticks that are wider than the line they hang from. A dimension line two pixels wide has tick marks about five pixels across at its ends. Thinning wears the tick arms away, and the ink still holds them, yet restore_stubs refuses to bring them back. The pixel-count limit is scaled to the host line's width, so a tick's thicker arm looks too heavy. Wide ticks should be restored like any other stroke end. Blobs at junctions, such as joint dots and fillets, must still be rejected.

Right now restore_stubs tests a candidate piece in order. First it checks short_end and extent. Next it rejects the piece if piece.size() exceeds (far + 1) * max(2.5, 1.5 * w), where w is the host's width. Then it runs the bridge test. Only after that does it measure the piece across: it takes run_across at the midpoint of base and tip, perpendicular to the direction the tip sticks out from the host line, and skips the piece when across.width() is greater than extent. So the size limit only ever uses the host's width. A tick about five pixels wide on a two-pixel line has far more pixels than a stroke of width w that long would have, and it fails the size test before anything looks at its real width.

My fix is to move the across measurement ahead of the size test and use its result twice. If across.width() > extent, the piece is a blob and I reject it as before. Otherwise I take stroke = max(w, across.width()) and scale the size limit by stroke. The bridge test keeps its place after the size test. Taking the max keeps the old behaviour wherever the measured run is narrower than w, or wherever run_across fails or out has zero length. In those cases stroke stays w. Junction blobs are still caught, because the across-versus-extent test is unchanged and now runs earlier. I prefer this to simply loosening the 1.5 factor, because that would let wide blobs through everywhere.

The test is a line two pixels wide with three slanted five-pixel ticks crossing it. It should check that the tick ends are restored. One known loss remains and the test should record it: the first tick's lower arm. The line's first piece has two links, and the one in the tick's ink probably sets its width. I won't try to fix that here.